When a pair's images differ, or have different sizes, a user who wants to look at the result has nothing to open beyond the single difference picture. The run should also be able to write report pictures alongside: A, B, and, when the sizes match, the exact difference and a highlight. When writing one of these fails or is cut short, the run's messages have to say so clearly and name the picture involved. A failure while writing the report must not be shown as though it happened during loading, comparing or saving.

Today the message code knows four steps. `PhaseOf` puts LoadingA and LoadingB under Load and Comparing under Diff, and everything else falls through to Save. `FileAt` takes only the step and picks pathA, pathB or diffPath. The record is gaining a Reporting step and a `reportPicture` index, which holds the picture being written while Reporting runs. The compare code sets that index to `kReportPictures` once all the writes are done. If placing the pictures then fails, it resets the index to picture A. `FileAt` therefore needs the whole record, not just the step. I am changing its signature to take the `RunRecord` and updating both callers, `Unfinished` and `FailureMessage`.

The report pictures are written outside any timed phase. They come after Save, or just before a DimensionsDiffer failure, so no phase owns them. Since Reporting falls to Save in `PhaseOf`, the timeout and crash wording in `Unfinished` would use Save's phrasing. I am leaving that in place and adding a comment that the pictures are saved after every phase and the wording fits. I could have added a new Phase value, but Phase is documented as the timed phases in order, and a fourth would not match the timer.

In `PrintPhase`, a Reporting failure would otherwise be printed as a Save-phase failure, in the middle of the Save block. I am excluding Reporting from `failedHere`. At the end of `PrintRunMessages`, after the Save phase, I print the failure message once, under the same conditions of a real failure that is not between phases.

The index lookup is guarded: if `reportPicture` is not below `kReportPictures`, `FileAt` returns an empty string instead of reading past the array. An entry in `reportPictures` can still be null when that path was not configured, and the existing cases have the same exposure. A test should check that a SaveFailed at Reporting names the right picture and prints exactly once, after the Save output and not inside it. It should also check that an out-of-range index yields an empty name.